The 1280-class core stores its article number as text in a register, and the conversion helpers have no way to turn that text into an article number. Reading it should report parse errors exactly as the article-number parser gives them. It should also reject an article number that belongs to a sensor other than the ZOZ1280, so a mismatched device is caught early.

The conversion helpers currently cover centikelvin, Celsius and float-bit conversions, and nothing handles the article number the core keeps as text. parseArticleNumber already exists, and its result carries a sensor field that is itself a ValueResult. I can build on that without writing a new parser. If the parse fails, I return the parse error unchanged so callers see the parser's own text. If the sensor field failed, I forward it with errorAs<ArticleNumber>. If the sensor is valid but not Sensor::ZOZ1280, I return "Invalid article number!" with the detail "sensor type: {} expected: {}", both given as integers.

The header needs <string> and core/types/article_number.h, plus a comment that states the error texts, including that the expected value prints as 1. That comment assumes ZOZ1280's integer value is 1, which I should still check. Tests should cover four cases: a valid ZOZ1280 number comes back unchanged, a malformed string keeps the parser's message, a number whose sensor part fails keeps that sensor error, and a number for another sensor gets the mismatch error with the right numbers.